Several places each write their own small guard class to undo something when a scope ends: resuming a suspended display, closing a view, restoring the cursor, clearing a box. In the flight import it is a local class that suspends the store's display for duplicate checks and flushing. These copies all repeat the same boilerplate. I want one shared way to express such cleanups, with the same guarantee that the display is resumed even when the table throws.

Today the flight import defines a local DisplaySuspension class. Its constructor calls store.suspendDisplay(), its destructor calls store.resumeDisplay(), and copying is deleted. IsDuplicateFlight and FlushPendingRecords each hold one to the end of their body, so the grid stays still while findFlight runs or pending rows are written, and is resumed however the function ends. Other parts of the program repeat the same pattern with their own classes or ad hoc structs. I plan to use a shared scope-exit helper from logstore and replace the class with a SuspendDisplay(FlightStore&) function. It suspends the display and returns a guard whose lambda resumes it.

The function is marked [[nodiscard]]. Without that, a caller could discard the guard and the display would be resumed at once, silently. Returning the guard by value has to run the cleanup exactly once. I should check that the helper is movable or relies on guaranteed elision, and that a moved-from guard does nothing. The lambda captures the store by reference, which is fine because the guard never outlives the store. There is also an inline SuspendDisplay for DbfTable in a header. If both are visible here, overload resolution by parameter type should keep them apart, but I should confirm. A test should check that suspend and resume stay paired on a normal return and when findFlight or an insert throws.